The main window gives no way to look at the slave's register values as a table. It also cannot save those values to a file or load them back from one. Users want a register view they can open from the menu bar with Ctrl+R, plus File menu commands to export and import register values. That lets them inspect a running simulation at a glance and carry a set of values between sessions.

Today the menu bar holds File, Scripts, Settings and Help. The File menu runs New Profile, Open, Save and Save As, then a separator and Exit. There is nowhere to browse the register image as a whole and nothing to write it out or read it in. I plan to add a View menu between Settings and Help with a Registers item on Ctrl+R. The main window's one slave goes behind an IRegisterSource adapter over m_image and m_bindingList, so the register table and the values-file code see a slave list rather than the form's internals. The table is created lazily the first time it opens. While it exists, Tick refreshes it under the same ImageLock that RefreshPanels uses, so it never reads a half-applied write.

For the File menu, I insert Export Values and Import Values in their own group just before the existing separator ahead of Exit, rather than appending them, so Exit stays last. I also register Registers1 on the window itself so the shortcut works without the menu open. The menu test then has to pin down several things. It needs the three new rows and the Ctrl+R shortcut. It needs the bar order File, Scripts, Settings, View, Help. It also needs the exact File sequence, with ExportValues1 and ImportValues1 sitting between two separators and Exit1 still last.